Report text components can't have a frame or background that shows only when the text is present, and the text can't sit inset from its frame. Marks that may or may not appear, like a boxed tick or code, need both options in the layout file.

The component reader already takes the frame and fill keys (pen, penWidth, fill, radius), and the text is drawn across the whole rect. I am adding two optional keys. One is a boolean whenFilled, false by default. The other is padding, read as four numbers (left, top, right, bottom) into a QMarginsF. If the left and right padding together reach or pass the rect's width, or the top and bottom together reach its height, there is no room left for text. I reject that at load with a message, rather than letting the text end up in a rect of zero or negative size.

The writers will probably not learn these keys. Instead, settle() rewrites the page first. It splits such a component into a Box, drawn only when it applies, and a bare text in the shrunk rect that keeps the name. The writers then need to call settle before drawing, which still needs checking. Tests should pin the padding failure at exactly equal sums, the box being skipped for empty text with whenFilled set, and name lookups still reaching the text.